When the number counters stand behind the numbers already stored, a new registration draws a Hosp. # and Case # that another patient already holds. That happens when someone sets a counter back by hand, or when Patient_Data is put back from an older copy while the other databases keep today's data. The saved patient's record and visit are then at risk of being overwritten or mixed up with the new one. A new patient should always be registered under numbers nobody holds, and every stored patient and visit should stay exactly as saved.

Today the procedure body built by drawNumber hands back whatever `db.nextNumber(counter)` gives. That call locks the counter row and advances it, so two workstations never draw the same number. It never asks whether the number is already held, though. If tbCounter's HospNum or OPDNum value has been lowered, the next draw returns a number that is already in tbMaster or tbOutPatient. The master save is `sp_Ostrevanic_Update_TbMaster` and the visit save is its tbOutpatient counterpart. Judging by their names they probably update a row they find, so the new patient would likely land on top of the existing one. I still need to check what those procedures do on a clash. Either way the clerk is told the new patient was registered under someone else's numbers.

The counter is trusted blindly, and nothing keeps it consistent with what is stored. A restore of Patient_Data alone is a realistic way to get there, because the other databases keep today's examinations and slips. Any check therefore has to look across databases, not only at the table that owns the counter. OPD numbers are also stored with a "B" suffix as IDNum, so the check must compare the number in the form it is kept.

One option is to let a unique constraint reject the second insert. That leaves the clerk with a failed save and still leaves the counter wrong for every later patient. Another is to repair counters once at startup, but a counter set back mid-day would slip past that. I prefer to do it at draw time. I'll add `drawUnusedNumber(db, counter)`, which draws, checks whether any stored row holds the number, and moves the counter past held numbers. It keeps the row lock until the caller's transaction ends, so the lock guarantee stays. If it cannot find an unused number, it refuses in words with a DbError rather than handing out a bad one. drawNumber then calls it. The Vestrel new-record path draws VesPatient the same way and should switch too.

Edge cases: a counter can be behind by more than one, so moving past held numbers has to repeat, not just add one. Hosp. # and Case # are drawn independently, so one may be behind while the other is not. Stored rows must come out byte-for-byte unchanged, including fields the window never shows.

Beyond the header comment for the new function and drawNumber's updated description, a separate counters test should drive the procedures directly. It should register patients, set counters back, and compare every row of the patient, visit, examination, request and slip tables before and after. That covers the restore case without the window.

In the window's save tests I want one case that runs on both engines. It saves a first patient and records its tbMaster and tbOutPatient rows. It then lowers HospNum and OPDNum by one in tbCounter and registers a second, differently named patient. The message must name hosp+1 and opd+1 followed by "B", and the window must close. The first patient's rows must match the saved ones field by field, with the last name still BAUTISTA. A join on hosp+1 must find exactly the new patient, with his uppercased last name and street and the expected IDNum. That pins down both halves: fresh numbers for the newcomer, and no change to the patient who already held them.